The simulator and its tests carry their own helper for pulling the text between an XML open and close tag. The product already has a text-scanning routine for this. Two copies can drift apart, and then the simulated opt-out server could read requests differently from the real code. There should be one shared implementation, and the duplicate should go.

Today `zmsg::sim::ElementOf` finds the first `<name>`, then the first `</name>` after it, and returns what lies between. If either tag is missing it returns an empty string. `OptOutState` uses it in `Auth`, `CallList` and `WebPage` to read MCode, CRNum, SessionID, DATE, TIME and Type. The opt-out download tests use it to check what the client sent. I'll switch all of these to `zmsg::ElementText` from text/textscan.h, then delete `ElementOf` from the sim helpers' header and source. No caller should be left holding a private copy.

I still need to confirm that `ElementText` gives an empty result when a tag is missing and takes the first match. Several simulator branches depend on that. An unknown session must still answer 4001. A Type other than CALLLIST must still answer 4002. A bad WebPage request must still produce the "session invalid" page. A missing MCode must still fall to `atoi("")`, which is 0, and then to the 3001 reply.

The tests need no new logic. The helper that reads DATE and TIME from the recorded CALLLIST request, and `TheRefusalPageOpensInTheBrowser` checking Type equals WEBPAGE, should still pass unchanged. Any other user of the removed sim function will need a look.